When the encoder exits with code 0, the conversion currently trusts whatever it wrote. If that output is not MPEG audio at all (an error page, say, or junk from a broken or wrapped lame), a bogus .mp3 is still placed in the album. Such a track should fail with its own message, and nothing should be placed for it. To test this, the fake encoder the tests use needs a way to end well with non-MPEG output. Its copying mode also needs to keep passing any such check.

Today the fake encoder has a mode that copies its input to the output file unchanged and exits with 0. It has others that fail, stop part-way or write nothing. None of them gives me a clean exit with a file that is not audio, so I add a --garbage mode. It drains stdin the same way --no-output does, then writes a short HTML-like line and exits with 0. It returns 3 if the file cannot be opened or closed, matching the other modes. Once the conversion starts checking that the output looks like MPEG audio, plain --copy would fail that check, because raw WAV bytes are not MPEG. So --copy now writes two 104-byte MPEG-1 layer III frames first (0xFF 0xFB 0x10 0x00, then zeros), 208 bytes in all, and then the input.

The test side needs matching work. The 208 bytes become kFakeFramesBytes, and the test that compares fed PCM now skips that prefix. A new test runs --garbage with and without tagging. It checks that each track fails with _err_LameOutputNotMP3 exactly once, that no output and no temp leftovers remain, and that a real lame run afterwards passes the check. The conversion-side check itself, and the error string it uses, still need writing. Other tests that read --copy output byte for byte probably need the same offset, so I should look for them.